When prepared report pages are exported to an Excel workbook, every printed text goes into its cell as a string. Numeric fields and numeric expression results therefore cannot be summed or sorted as numbers. Numbers should land as real numbers: whole ones as they are, others in a money-style format. Codes made of digits, such as ones with leading zeros, must stay text. This knowledge also has to survive when pages are saved and read back.

The report side now records on each PageItem whether its text came from a number, whole or decimal. The Excel writer uses that mark. But pages also pass through this file's encoder and decoder. An ItemStyle packs the booleans into a quint8 flags byte (WordWrap, KeepAspect, AutoSize, LineLayout), and PageDecoder unpacks them. The mark would be lost on that round trip and the pages would export as plain text again. I could add a new field to the stream. That would change the layout, though, and older readers would choke. The flags byte has spare bits that older readers simply ignore, so I am adding two: one for whole numbers and one for decimal numbers. A file stays readable both ways, and the number kind is dropped only by readers that predate these bits.

styleOf sets at most one of the two bits, depending on item.number. The decoder checks DecimalNumber first, then WholeNumber, and otherwise falls back to None. So a malformed byte with both bits set reads as Decimal, which is harmless. Because the flags sit inside ItemStyle, and qHash covers the style, items that differ only in number kind get distinct styles, which is what I want. A test should encode and decode pages that hold None, Whole and Decimal items and check that each kind comes back with its other flags unchanged. It should also check that a byte carrying only the old flags decodes as None.